Running a program from the frequency generator always opens a separate terminal window, and Sono then loses track of it. While the program plays, Sono cannot show which step is sounding, the frequency or the time left. The user cannot pause or stop it from Sono, and closing Sono leaves it running. Sono should play the program itself by default. The generator tab should let the user steer it, show its progress and mark the playing step in the grid. The old terminal way should stay available through a setting in Sono's own config file. Closing Sono, or starting another run, should ask before stopping the program that is playing.

Today the main window only wires the database, summary and enhancement signals. Closing Sono goes through workMayStop, which asks about background work alone: if work_.busy() is false it lets the window close with no question. Freqgen is started as a detached program inside a terminal emulator. Because of that, nothing in the main window knows a program is sounding, and the grid and the transport area have nothing to show.

The panel that runs programs is getting a player object that it owns. The player starts freqgen with a control switch and reports status lines, notes, the end of a program and failures. I reach it through managerPanel_->player() and do not build a second player in the window, because only one generator should ever exist. The run path already calls stop before it starts anything. The window's job is routing. The transport panel's command and stop requests go to the player's send and stop. Status goes to the transport display. The program step goes to the grid through setPlayingStep(player.programStep()). I use programStep and not the raw step because the spread inserts steps while a program plays. The player maps those back, and inserted steps show as 0, so nothing in the grid is marked for them. When the program ends, the transport shows it stopped and the grid step is cleared to 0. Failures go to platform_.message.

The terminal fallback needs a setting that persists. sono.ini already has a fixed two-line format that refuses unexpected content, so I am not extending it. The setting goes into a new conf file that Sono owns. loadConf runs in FileAndObjectInit after the calibration is loaded. It resets PlayInTerminal to false first, and a missing file means defaults. If reading or parsing fails, the user sees the error, Sono continues with defaults, and the file is marked unread, as the other loaders do. Last comes transportPanel_->showSettings(), so the panel reflects whatever was loaded. I fetch transportPanel_ from the freq-gen tab next to the other panels, which is why the header needs a new member and accessor.

workMayStop has to cover both reasons for staying open. I collect what Sono is busy with into a list: the work description, and "playing" followed by the program name. The two are joined with " and ", so a single message covers either case or both. On Ok, cancelAndWait is called only if work is actually busy, and the player is always stopped; I expect stopping an idle player to do nothing, though that still needs a look. The askingToClose_ guard stays as it is, so a second close request during the question is still refused.

There are edge cases. The statusChanged lambda captures the player by reference, which is fine because the player is parented to the manager panel and outlives the connections. The first status line probably arrives before any grid step is set, and that is harmless. A conf file containing only unknown keys should still read as defaults.

For tests, the control-line parser should accept playing, paused, finished and note lines. It should drop fields it does not understand and reject malformed numbers. Elapsed and left times should format as m:ss or h:mm:ss. Step mapping across an 18-step spread should be pinned down. The conf parser should read the switch, and when it writes that one key it should keep comments and other keys.